When a picker choice is written but rendering the motto then fails, for example because another slot holds a tag the lexicon lacks, the exception escapes the button handler. The visit does not close cleanly and nothing is said. The choice should stand, the picker should close, the form should show the motto, and the person should see the same "cannot be shown in Latin" message the timer gives.

Today each picker's Command1_Click and Command2_Click calls picker_.choose or chooseNoWord, and then actDone. That function shows the picker state and fires hooks_.changed. The choose call probably renders the motto after writing the word. When that render throws, nothing between the button handler and Qt catches it, so actDone never runs and the form is left disabled. Form1::Timer1_Timer already catches render failures and reports each distinct problem once through lastRenderProblem_. I want pickers to go through the same reporting path.

I'll replace actDone with runAct. It takes the act as a callable returning whether the visit ended. It catches std::exception, still runs showPicker and changed, and then calls a new failed hook with the message. A false return, meaning no row was selected, still leaves the visit going with no side effects. On Form1 I'll pull the dedupe logic out into reportRenderProblem, so the timer and the hook share it and one failure isn't shown twice. A test should put a bogus verb tag in state, choose a noun, and check three things: the picker closes, the form is enabled with the new caption, and exactly one message is shown.